Search code outside the scorer (for example, survivor scoring in the cubeful search) repeats the scorer's "first database that holds the board answers" logic inline, because that lookup is private. The header comment also says one scorer is built per search entry, which no longer fits how searches use it. The lookup should be callable from outside, so those copies can go and the rule has a single definition. The comment should describe how scorers are really built and shared.

LeafScorer keeps from_databases private. It walks the strategy's wrappers, and the first one whose database holds the board fills `out`. Outside code that needs the same answer therefore loops over databases() itself. score_survivors does this: for each pending survivor it checks is_bearoff and then writes lookup_probs. That is a second copy of the rule, and it can drift from the scorer's behaviour. I'll move from_databases into the public section. Its comment will state the contract that callers can rely on: true with the answer in `out`, false with `out` left untouched. Callers can then use a fresh local Probs and test the result. The other option is a new batched helper, but the per-board call already exists and is enough.

The header comment says the scorer is built once per search entry. Building one walks the wrappers and allocates nothing for the usual chains. So searches can build one at an entry point or per node. Once built it is read-only and can be shared across pool strands. I'll reword the comment to say that. A test should check that a bear-off board gets the first matching wrapper's answer, and that a non-bear-off board leaves `out` unchanged.